The LED scenario test for start-up, charging, supplying in step and banks taken out on batteries needs updating. It depends on a socket-send journal line before it starts checking, and it insists that only the usbc1 and usbc2 LEDs are ever written, which is stricter than the behaviour it means to describe. It also says nothing about what the daemon reports, with debugging on, about the step and the periodic re-detection. The test should pin down that report and drop the assumptions that do not belong to it.

Today the scenario sets a start-up delay of 1000 and a one-second run time in DC disconnect. It puts one bank on port 1 and starts the daemon, then waits for powerbank_state_1 to read "1". After that it also waits up to 20000 ms for a "sock powerbankserver send" journal line. It then reads the LED journal and checks that the first two writes are start-up's "0" to usbc1 and then usbc2. Finally it loops over every LED line and requires the name to be usbc1 or usbc2. The socket wait and the name loop tie the test to the broker and to the full set of LED nodes, which are not what this scenario is about. I drop both. I keep the status wait and the check on the first two writes, because those carry the real point: the LED thread ran on a zero-filled table before start-up gave it its ids.

What the scenario does not check is what the daemon says while it steps the ports and re-detects them. I turn on DBID_POWERBANK_DEBUG so the daemon writes its trace to stderr. At the end of the test I look in daemon_stderr for specific lines: powerbank1 on 65W discharge, powerbank2 with no 65W discharge and then off, and the line.695 and line.696 reports of last and current connect state, 1 and 1 for bank 1 and 0 and 0 for bank 2.

Each expected string includes its trailing blank line, so a partial or merged message will not match by accident. I check presence with find rather than order, because the re-detection repeats and its timing relative to the step can vary. The first assertion already prints daemon_stderr on failure, so enabling debug also makes failures easier to read. Other tests probably need a look wherever they still rely on the dc_input_stat status.